The X-server helpers for tests currently exist under an "owned" name, with a header of that name and functions such as the Xvfb and Xorg-dummy starters carrying an `_owned` suffix. The video window tests include that header and call those suffixed functions. The suffix does not tell a reader anything useful any more, because an owned server guarded for the length of the test is simply how tests start a server. The helpers should be reached under plain names, and the video window tests should keep behaving exactly as they do now.

Today this video window test file includes the owned variant of the X-server support header. Every test starts its server through `ts_start_xvfb_owned`, passing `&g.xs` from a `ts_xserver_guard`, a depth (16, 24, 30, or the depth of each case in the loop), optional extra arguments such as `{"-extension", "MIT-SHM"}`, and a `why` string for the assertion message. After that it sets DISPLAY from `g.xs.display()`. A related test file does the same with `ts_start_xorg_dummy_owned` inside its `Server::start`. The suffix is a naming leftover. What these calls mean comes from the guard type and the argument shape, and I want that to read as the default way to start a server.

So I am switching both files to include the plainly named support header and call `ts_start_xvfb` and `ts_start_xorg_dummy`. The arguments stay exactly as they are: same guard, same depths, same extension flags, same `why` out-parameter, and the same DISPLAY handling afterwards. One alternative is to keep the suffixed names as thin aliases over the new ones. That would leave two spellings for the same thing, and the call sites in both files are easy to update, so I am not keeping aliases. Renaming only the functions while keeping the old header would also be half a job, so the header name changes too.

What else has to change is mostly outside this file. The support header and its implementation need to expose the unsuffixed names with the same signatures, and the build rules must list the renamed header. Any other test that still calls the `_owned` functions needs the same edit, and I still need to search for that. If an older non-owned `ts_start_xvfb` with a different contract already exists, the overload or replacement has to be settled first. Otherwise these calls could quietly bind to something that does not use the guard the same way. That is the main risk and I need to check it before relying on the rename.

No new test is needed, because the behaviour should not move. The existing tests are the check: every mode and depth still shows the converted frame, missing MIT-SHM or a depth-30 converter is still refused with return code 2, Escape handling still works under xdotool, and the menu text is unchanged. If all of them compile and pass against the renamed helpers, with the guard still tearing down each server, the rename is complete.